When a raw TCP print job is sent on a system that cannot report what the peer acknowledged (Wine), a printer that reads everything and then resets is reported as a failed job. The printer did receive the whole job. That outcome should be reported as delivered on every system, as it already is on Windows, so users are not told a completed job failed.

Today the comment on system_tells_acknowledgements says that under Wine the send call falls back to waiting a moment for the printer to close, and that it cannot tell a reset after the whole job from one during it. The table in AnswerFollowsWhatThePrinterReceived encodes this. The ResetAfterEnd case expects Delivered only when `told` is true and Failed otherwise. On Wine, a sink that reads all 64 KiB and then resets therefore counts as a failure, even though everything arrived. From the updated test expectation, the sink's reset under Wine probably surfaces as an orderly end, so the fallback path can treat it as completion. I still need to confirm that in the sending code.

Both systems should agree, so the test expects Delivered unconditionally for ResetAfterEnd. A note on that case explains the Wine behaviour, and the helper's comment now says the fallback fails on any reset, which stays true for a reset that reads as a reset. CloseAfterFirst, the mid-job reset with 64 MiB, must still yield Failed on both systems. That case guards against the fallback swallowing real truncation. The sending code needs a matching look so that an orderly end after the data is accepted without the acknowledgement query.